Several one-line lambdas in the OutputChannel shell command table, such as the ones for "help" and "resetStream", run past the line width the rest of the codebase keeps to. These entries are hard to read and make later diffs noisy. They should be wrapped to match the formatting used in the other command tables, with no change in behaviour.

The OutputChannel::shellCommands table registers each command as a name, a ShellArgs mode, a lambda and help text. The "help" and "resetStream" lambdas each fit their whole body, a return of FLSysRef::share on self.help() or self.resetStream(), onto one long line. That line is longer than the neighbouring entries. The same pattern turns up in other tables, including Timer, NaiveEval, PrSemiNaive, ErrorHandler, StatisticHandler and Normalizer, and I want all of them reflowed the same way. The wrapped form keeps the signature on the first line, puts the return statement on its own indented line, and closes the brace before the help strings. That is probably what the formatter would produce at the project's column limit.

This is whitespace only. Command names, ShellArgs values, return expressions and help strings stay exactly as they are, so no new test is needed. A clean rebuild and the existing shell-command tests should be enough to confirm that nothing moved.